The include blocks at the top of this report test file are in no fixed order. Project headers and system/Qt headers are scattered, which makes the file differ from its siblings and from what the project's formatting produces. The includes should be ordered consistently so formatting leaves the file untouched.

The file opens with "ReportStore.h" followed by project headers in no evident order: services, product and shell come before grid and report, and "print_library_cases.h" sits after report. The angle-bracket block mixes QFile, unistd.h, QProcess and gtest in the same unordered way. The sibling test files are getting the same treatment, along with line rewrapping. That suggests a project-wide formatting rule, probably a formatter configuration, that these sources never followed.

I keep "ReportStore.h" first and sort the quoted project headers by path. In the angle-bracket block I follow the order the siblings use: gtest first, then unistd.h, then the Qt headers. Only this file's include order changes, and its test logic stays as it is. The one real risk is a header that quietly relied on an earlier include, so the test has to build cleanly. A later formatting pass should then leave the file untouched.